When a source is not really a drawing (an empty file, a PNG or JPEG, a gzip or ZIP archive, plain text), the report gives a vague reason such as "Ghostscript made no picture of it" or repeats a raw Ghostscript line. Users should instead be told plainly what the file is, for example that it is a gzip archive to unpack. Lines that Ghostscript or the drawing itself printed should appear only as a quotation, never as if they were the program's own words.

Today `Rasterisation` has a single `detail` string. `ErrorLine` fills it with whichever "Error:" line it finds first, or a failure line, or a status sentence, and `ReasonFor` pastes it after "Ghostscript could not convert it: ". So an empty file only yields "made no picture". Text yields a bare Ghostscript line. Worse, a drawing can print its own "Error: …" text before Ghostscript's, and that text then reads as our sentence. I add a separate `said` field for the printed line, kept as printed. `detail` stays for our own words, such as a signal or exit status. The caller quotes `said` with `wording::Quoted` and never shows it raw. The failure line should be the last "Error:" line, since Ghostscript's own comes after anything the drawing printed.

I also add a `NotADrawing` result. The copy's first bytes are checked before Ghostscript runs, so empty files, common picture formats and archives never reach it. A PDF must still pass, because Ghostscript converts it. Text without a "%!" header is named only once Ghostscript fails on it, with Ghostscript's quoted line appended. `LauncherTrouble` and `Judge` must use the new split too.

Tests should pin down:
- each file kind's wording;
- that a PDF converts;
- that a real PostScript error gives "stopped at an error in its PostScript";
- that a long, hostile line printed by a drawing comes out quoted, on one line and shortened.